Showing a page of ayat reads the file once per line, with one lineOrEmpty call each. I want a way to get a run of consecutive lines from the file in a single read. It should behave like per-line reads: lines past the end, or no longer present in a shrunken file, come back empty.

Today LineFile keeps offsets and lengths in m_lines, and lineOrEmpty does one m_file->read per line. A page needs several neighbouring lines, so the caller makes one read per ayah. Since the lines sit next to each other in the file, I can read one span and slice it. The span runs from the first line's start to the end of the last line that exists, with the end of the range (one past that last index) clamped to m_lines.size(). I return a vector sized to count so callers can index it by position. Entries past the end stay empty, and if first is at or beyond the end I skip the read.

The file can shrink after loading, so the returned bytes may be shorter than asked for. Each slice is cut to what is actually there, and a line whose offset falls beyond the bytes stays empty. That matches lineOrEmpty. Tests should check that reading size()+1 lines gives every line plus one empty, and that a shortened file gives the same result as reading line by line.